The note emitter applies every per-track shaping step (shift, gap, transposition, key and velocity range, ramp, glide bend) and every group modifier to every note, even though ordinary music leaves them at their defaults. This wastes time on each note. It should skip that work when nothing is set, without changing any output.

Right now a Track carries delay, lengthOffset, transpose, diatonicShift, the key and velocity bounds, crescendoAmount and glideSemitones. As far as I can tell, the emitter consults all of them for every note. I want one byte on the Track that says whether any of them differs from its neutral value: zero for the offsets, 0 and 127 for the range bounds. Then the emitter can test that byte and skip the rest. I am choosing a cached summary over recomputing the condition per note, because recomputing per note is the cost I am trying to remove. The risk is staleness, so every writer has to refresh it: chromaticWord, diatonicWord, gapWord, shiftWord, crescendoWord, the ramp branch of velocityWord, pitchRangeWord, velocityRangeWord, wheelResetWord and EmitGlide. I also have to check for any other writer I haven't found yet.

The group modifiers get the same treatment: operatorsWritten on VoiceState is set when a prefix operator is read and cleared at the cluster's end. The emitter tests in the note helper assign fields directly, which bypasses the writers. So that helper must call refreshShaping() and derive operatorsWritten from the modifier modes, or those tests would silently exercise the skip path. Tests should pin down identical output for every shaping setting, including a glide bend that a wheel reset later clears, and a velocity range whose high bound is raised to the low bound.